Once the copy has written everything, it reads the copy back to check it, but the progress shown gives no sign of that stage or how far it has got. Users see a copy that looks finished yet still runs. The window should show the read-back and its progress.

CopyProgress holds atomics the window polls: bytes and files done, filesWritten, and walkDone, plus the report of failures and skipped items. A reset method sets them all back to zero before a run. Nothing in it describes the read-back that follows the writing, so the window probably can't tell "still writing" from "checking". I'm adding a readingBack flag and four counters: files and bytes to check, and files and bytes checked so far. The totals are fully known when the read-back starts, so the window can show a proper fraction rather than a growing count the way the walk does. Keeping these separate from bytesDone means the write totals stay intact for the summary.

The reset method must clear every new field, or a second run would start showing the previous read-back. The worker still needs a look: it should set both totals before it sets readingBack, so the window never reads a zero total. The window also needs a look: it should guard against a zero bytesToCheck. A test should check that reset zeroes all five fields and that the checked counts end equal to the totals on a clean copy.